In the eight-lane build, the leaf output writer flushes every four outputs as two half-width blocks. Each eight-lane vector is split into a low and a high four-lane half, and each half is written through the four-lane row store. A full run of eight consecutive outputs therefore never becomes one eight-wide store per row, which costs throughput on the widest lanes. It also requires each group of four to be finished before the next group starts. I want full eight-wide row stores whenever eight consecutive outputs are available, with the same results, including when R is not a multiple of eight.

Rows8 keeps a small per-array buffer of kLanes Vec8 slots, indexed by k % kLanes. When Put receives the last index of a group of four, or R − 1, it splits each buffered vector into lanes 0–3 and lanes 4–7. It then calls StoreRows twice, once for the first four rows at column first and once for the next four rows. Every output column is written with four-wide pieces, even when eight neighbouring columns could be written as one eight-double row. Because the buffer holds only one quad, a quad's slots are reused by the next quad. The kernels have to finish one group of four before they touch the next.

To get eight-wide stores, I need both quads of an aligned group of eight in hand at the same time. Then I can do an 8×8 transpose in registers so that vector l holds lane l of outputs first through first+7, which is exactly row l. I'll write a Transpose8 helper using three rounds of shufflevector: interleave pairs, then pairs of pairs, then halves. After it runs, v[i] lane j is the original v[j] lane i, and each row goes out with a single StoreVec8 at out + first + l * rowStride.

Buffering only one quad is not enough, since the two quads of an eight-group need not arrive back to back. I'll size pending to R per array and index it by k directly. I'll also keep a per-eight-group counter, quadsIn, that records how many quads have completed. A group flushes when its counter reaches the number of quads it contains. That makes the order of groups irrelevant, which the kernels can then rely on. A quad still counts as complete when its last index, or R − 1, is put. So within a quad, the last element must still be the one that triggers the count. I'll state that contract in the comment.

The tail needs care. When R − first is less than eight, count is smaller and the group needs one or two quads. For that case I'll keep the old low/high split path, looping over chunks of kLanes with n possibly below four, so a final partial quad still goes through StoreRows with the right width. If R is a multiple of eight, only the transpose path runs. This whole scheme assumes kLanes is four, so that two quads make eight.

Costs and follow-ups: pending now grows with R, so for large R this increases stack or register pressure and is worth checking in the generated code. quadsIn is zero-initialised by its member initializer but is never reset. If a Rows8 instance is reused across several leaves, the counters will be wrong. The call sites still need a look to confirm each leaf builds a fresh one. Callers that rely on Put flushing eagerly after each quad also need checking, because a first quad now stays buffered until its partner arrives.

Tests should compare against a scalar reference for R = 8 and 16 (pure transpose path), R = 12 (one full group plus a four-wide tail), and R = 5 and 3 (partial quads). They should cover Arrays greater than one and a rowStride larger than R. They should also deliver quads in shuffled group order, for example the second quad of a group before the first. That pins down both the counter logic and that every row lands at the right column offset.